When an image fails to load, the panel's tool tip repeats the error message, and that message includes the file name. If the file name looks like HTML, such as "<b>PAID<u>.jpg", the tool tip renders it as formatting. The tool tip should show the message exactly as written, markup characters included.

ShowLoadError currently puts the raw message on ThumbnailNote and passes it unchanged to setToolTip, for both the panel and NameLabel. The labels are plain text, and the test already checks that every QLabel has textFormat PlainText. Tool tips have no such setting. Qt decides between rich and plain text on its own, probably with the same Qt::mightBeRichText heuristic, so a message containing a name like "<b>PAID<u>.jpg" comes out bold and underlined. The message is partly arbitrary bytes from disk, so this matters. I cannot force plain text on a tool tip. Instead, when mightBeRichText says the message would be read as markup, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so newlines and runs of spaces still show as they would in plain text. Otherwise the message passes through untouched.

This needs QTextDocument for mightBeRichText. The test should call ShowLoadError with a message that embeds the odd name, convert toolTip() back through QTextDocumentFragment::fromHtml, and expect the original text.